The conversation test against the simulated programmer keeps its own port wrapper so it can gather every burst the receive thread reads and count the bursts the framing rule ended before the gap. Other test files carry similar hand-written ports of their own, such as counting, failing and never-opening ports. This duplication makes each file harder to read and lets the copies drift apart. I want this test to observe its port through the shared test kit, as the other tests now do. What it checks must not change: the bursts kept, the early-ended count, and the rest of the conversation result.

Today the file defines two private classes. CountingEnd wraps the BurstEnd that the receive thread passes in and increments an int each time Judge returns BurstSoFar::Whole. BurstKeepingPort derives from PosixPort and overrides ReadBurst. When an end is given, it wraps that end in a CountingEnd. It then calls the base read and, on ReadStatus::Burst, appends the buffer's bytes to a vector. Both the vector and the int are references into the Conversation result. The controller's port factory builds a BurstKeepingPort around result.bursts and result.endedEarly. The code relies on the receive thread being joined before these are read.

The receive-thread tests now use a shared PortWatch with a WatchedPort that wraps another port. From that file I can see the watch already tracks Active, Ended by status, MostAtOnce and AwaitEnded. What this test needs is kept bursts and a count of bursts whose end was judged whole. I will have the watch offer those, switched on by a constructor flag so that tests which only count do not store every burst. The tests I can see construct the watch with a default, so that default probably stays off. The watch will expose Bursts() and EndedEarly(). Doing it this way, rather than keeping a private subclass of PosixPort, puts all port observation in one place and removes yet another override of ReadBurst.

The factory hands out a unique_ptr, so the WatchedPort here has to own the inner PosixPort it is given as a unique_ptr. In the receive-thread tests it takes a reference instead. The watch lives on the stack of Converse, outside the block holding the controller, so it outlives every port the factory makes. I need to check whether the factory can be called more than once. If it can, all those ports feed the same watch, which matches the old behaviour of writing into the same result fields.

Ordering matters here. The old code wrote straight into result, so those fields were filled as a side effect. Now I copy watch.Bursts() and watch.EndedEarly() into result after the block closes. At that point the controller has been closed and destroyed, so its receive thread is joined, and the copy comes before server.Stop(). If the watch takes a lock inside these accessors, that costs little. If it does not, joining the thread is still what makes the read sound. I must keep the same meaning as before: count a burst only when Judge returns Whole, and keep only reads that return Burst.

The existing assertions on bursts and endedEarly in the conversation cases should pass unchanged, and they are the test of this change. Alongside it, the watch's own tests should cover a few cases: that keeping is off by default, that with keeping on only Burst reads are stored, and that EndedEarly counts only Whole judgements on reads that were given an end.